A producer that asks the pixel buffer pool for a zeroed buffer must get all zeros, whichever pooled buffer it is handed and whatever length it asks for. Nothing holds that promise today. The plain take keeps the old contents below the previous length, so a zeroed request that reuses a dirty buffer could show pixels left over from another frame. The guarantee should be pinned down for the per-instance pool and for the process-wide pool. It should cover requests equal to, shorter than and longer than the buffer's old length, and requests too large for any pooled buffer.

An existing test, ContentsBelowPreviousLengthKeptTailZeroed, records how a plain take behaves. It keeps the bytes below the buffer's previous length and zeroes only the tail. For a frame that will be fully overwritten, that is fine. A producer that asked for a zeroed buffer relies on every byte being zero. If the zeroed path reused a dirty buffer without clearing all of it, earlier pixels would show through. I want that path covered for both entry points: the instance method take_zeroed on PixelBufferPool and the process-level take_zeroed_pooled_buffer.

For the instance pool I use a table of cases, each on a fresh PixelBufferPool. Each case gives back one buffer filled with 0xAB and then takes a zeroed buffer. The lengths cover taking the same length, taking a shorter one, taking a longer one that still fits the capacity, and taking more than any pooled capacity, which should produce a fresh buffer. For each case I check four things. The size equals the requested length. Whether the capacity matches tells me if the dirty buffer was reused. Counting zeros with std::count shows every byte is zero. The pool is empty exactly when the dirty buffer was handed out. That count needs <algorithm> included.

The process-wide pool is shared state, and other tests leave buffers in it. If the pool is already full, a return may free the buffer instead of keeping it, and the reuse check would then say nothing. So I first drain the pool: up to eight one-byte takes while trim_pixel_buffer_pool() reports something left, then I assert it reports zero. Next I return one buffer of kLen + 7 bytes filled with 0xCD and ask for kLen zeroed bytes with kLen + 7 as the second argument. The test expects the capacity to be kLen + 7, which proves the dirty buffer was the one reused, and expects all kLen bytes to be zero. kLen is 4093, an odd size, so any clearing that works in whole words would probably leave bytes behind.

I also check that a zero-length zeroed request still returns a value rather than nothing. Whether the implementation itself needs fixing depends on what these cases show. The tests define the contract either way.